If the user closes the program while a minor-planet integration runs, and the integrated set then fails to save, the program exits silently. The set exists only in memory, so the run's work is lost with no word. In that case the program should stay open and show why the save failed.

Today saveLoadedSet returns false on a failed write and only prompts when `tell` is true. When the program is closing, integrateMinorPlanets checks LongRunGuard::CloseIsPending() and passes `tell` false so that no box holds up the exit. That makes a failed save silent, and the pending close then takes the window away with the integrated set still unsaved. Suppressing boxes is right for a successful copy, but not for a failure.

So on failure I always inform, and before that I call off the waiting close through a new LongRunGuard::KeepWindowOpen(), which clears `closing` and `closePending`. I would rather cancel the close at this one failure point than teach the guard to second-guess every close. I also update the header comment on saveLoadedSet and the comment in integrateMinorPlanets. A test should make the target read-only, close mid-run, and check the following: the window stays visible, exactly one message begins with the failure text, CloseIsPending() is false, the file is unchanged, and the loaded set still holds the integration.